A design whose values sit at the edges of what the model accepts can make the analyses misbehave. Examples are every field at the floor, every field at the largest float, a huge rated current, a huge winding, or a negative diode drop and track resistance. When the mains or capacitor factors scale such values, they can probably leave the float range and become infinite. A limit search fed with such a value may run far longer than its walk or report a non-finite result. Every limit search should still end after its walk and bisection, and every result and corner design should stay finite.

The design-scaling helpers compute in double and convert back with ToSingle. AtMainsFactor forms factor × LeerU this way, WithCapacitanceFactor scales KondC, and WithWinding passes noLoad, rated and current to the transformer setters. If LeerU is already the largest float, a high-mains factor above one produces a double that no float can hold. The conversion then probably yields infinity. That value reaches the transformer and the corner designs, and from there the searches in FindLimits, where a walk or bisection over an infinite quantity has no reason to end or to return something finite.

I could reject such designs up front, or add isfinite guards inside each search. The header already promises that variants hold values "as the model holds them", through the component's own setters, just as the form would. The form holds a typed value that is too large at the largest float. So the natural fix is to clamp at the point of conversion, with ToSingleClamped from NumberText, in WithWinding, AtMainsFactor and on the scaled capacitance that goes into SetCapacitance. I will extend the header comment to say that a value beyond the largest float is held at it. The read-back of GetCapacitance keeps the plain ToSingle, since it returns what the setter already accepted.

The edge cases I want are the floor value 0.0001 everywhere, kHuge everywhere, only NennI huge, and LeerU huge with NennU at half of it. Keeping NennU below LeerU lets the transformer's ordering rule apply. The last case is a negative DiffU with a negative BahnR, which tests the searches against signs the model does not expect.

The test loops over these cases on top of CDesign::StartUp. It checks the five search results: both maxRegulatedCurrent results, the maxTransformerLoad and maxRegulatorPower currents, and the bestEfficiency scale. Each must take no more than 400 evaluations, which allows a walk over five decades plus a bisection, and each value must be finite. It also checks that every value of CornerDesign for each corner in kCorners is finite. This pins down both termination and the clamping, and it does not depend on the exact numbers.